Building the point staging code fails under C++17. In CreateStaging, a lambda inside the loop over `extraDataTypeByKey` captures the component key, and the key is a structured binding, which C++17 does not allow to be captured. The file should compile under C++17 and keep its current behaviour.

CreateStaging loops over `state.mapping.extraDataTypeByKey` with structured bindings `[key, extraDataType]`. For each entry it picks a slot from `staging->slots`, indexed by the current size of `staging->keys`, and asks `StoredWidth(key, state.storageWidthByKey)` for the stored width. Further down, a lambda captures `key`. In C++17 a structured binding is not a variable, so it cannot be captured. C++20 relaxes this, but we still have to build as C++17.

The smallest fix is to iterate over `entry` and copy `entry.first` into a named `const ComponentKey key` and `entry.second` into `const int extraDataType`. The rest of the loop body can stay as it is. I could instead capture with an init-capture such as `[k = key]`, but then every lambda that uses the key would need its own rename. Named locals keep a single spelling, and a short comment will explain why so nobody turns them back into bindings. Copying the key should be cheap. It is worth checking that `int` matches the map's value type. A C++17 build of this file is the test, and existing staging tests should still pass unchanged.